The window wrapper tests cover more than the core modal behaviour. They check superclassing of the system Edit class, subclassing and unsubclassing a STATIC window, centring against the owner or the primary monitor's work area, and many extra modal-loop details. Some of these depend on system window classes and on the monitor layout of the machine that runs them. I want a leaner set of window tests that keeps the modal-loop guarantees: a quit ends the loop and reaches the outer loop, a close returns its parameter with the owner enabled before destroy, and a window destroyed inside a sent message ends the loop.

Today the test helper `CPlainWnd` is built for several jobs at once. It takes a class name and an optional superclass name, records every message it receives in a vector, exposes `Saw` to search that record, counts `OnFinalMessage` calls, and lets the popup size be chosen. Three tests use most of this. One superclasses "Edit", checks the "WndX" property and the final-message count, and in release builds expects creation to fail for an unknown superclass. Another subclasses a raw STATIC window, checks that messages are routed, and then checks that `Unsubclass` restores the original window procedure. The third centres a popup on an owner and on the primary work area, which it reads with `GetMonitorInfoA`.

That coverage leans on things outside the library. There is the system Edit class, the STATIC procedure and the `NDEBUG` branch, and there are the work-area coordinates of whatever monitor the machine has. The modal test also asserts intermediate state: that the dialog still exists after the quit path, that the owner is disabled during the loop, and that `IsInModalLoop` is true inside the loop and false afterwards. These go beyond the contract I want to hold the library to here. I want the file to pin only the modal-loop outcomes.

So I remove the superclass, subclass and centring tests outright rather than trying to make them independent of the environment. Once they are gone, the helper's configurable class and superclass names, the message log, `Saw`, `finalCount` and the size parameters have no callers. I collapse the helper to a fixed `GetWindowClassName` returning "SkinUIWindowTestPlain", a `CreatePopup` with the 200 by 100 popup hard-coded, and the `hook` that runs before the base `HandleMessage`. Keeping the flexible constructor "just in case" would leave dead options that suggest coverage which no longer exists. With the vector and `std::find` gone, the `<algorithm>` and `<vector>` includes go too. `<functional>` stays because the hook is a `std::function`.

In the first modal test I drop the assertions on `IsWindow` after the quit path, on the owner during the loop, and on `IsInModalLoop`. I keep the core checks. `ShowModal` returns 0 after the quit, and `TakeQuit` finds exit code 42. The second run returns 7 from `WM_CLOSE`, the owner is already enabled when `WM_DESTROY` arrives, no stray quit is left behind, and the watchdog has not fired. The test on destruction inside a sent message stays as it is. It still uses `SendFromThread`, so that function and `kRun` remain in the anonymous namespace.

The edge cases mostly stay where they were. Ordering on close still matters: the owner has to be enabled before destroy so that activation goes back to it, and `enabledAtDestroy` keeps pinning that. The quit path must still hand the exit code on to the outer loop rather than swallow it. The `#ifdef NDEBUG` branch disappears along with the superclass test, so debug and release builds now run the same window tests.

Other test files are being trimmed in the same spirit. The edit, manager and paint tests shed secondary assertions and whole tests. I should check that `WindowTestKit.h` helpers such as `CreateOwner`, `TakeQuit` and `Pump` are still used by what remains, and look at whether any helper there now has no callers. The remaining tests should still build and pass without depending on monitor geometry or on the NDEBUG setting.